When a recovery copy is written at the user's request, the busy cursor shows while the document is prepared, briefly turns back into the normal pointer, and then shows again while the file is written. The window does not respond during that gap either. The busy cursor should stay up without a break for as long as the window cannot answer.

In WriteRecoveryNow, after BeginWrite succeeds, a pf::WaitCursor is created inside the first `if (written)` block, which builds the SWdocumentwriter under the render lock. It is destroyed when that block ends. Between that block and the second `if (written)` block, which calls CVTND_Project::WriteDocument, the code can take a background branch that returns kStarted. In the foreground case a second WaitCursor is created for the write. So the cursor is released and taken again around work the user experiences as one stall, and the pointer flickers in between.

I'll create one optional WaitCursor right after BeginWrite and the pane-text message, under the same `tell && pf::hasUi()` condition, and drop both inner ones. It then lasts until the function returns. That covers building the document on the background path and both building and writing on the foreground path. It also shows briefly when BeginWrite fails, which is harmless. Headless callers and calls with tell false still draw nothing. Cursor behaviour is hard to unit test, but the write results, the returned RecoveryWrite values and the file contents on both paths should not change.